The logger tells the service manager only its state name, with the log file's path while it is logging, and only when the state changes. Nothing reports how much data has arrived, how fast it is arriving, how many messages were posted, or how the conversions of closed files went. Operators want a status that refreshes on its own while the logger runs. They also want the option to write it out as a snapshot file and as a metrics file that other tools can read. When the process stops, the service manager should not cut it off while the last conversions are still finishing.

Today `StateChanged` builds one line through `ServiceState` and sends it to `m_notifier`. It uses `ready` on the first move out of `VELMOR_DBINIT` and `state` on every change after that. `ServiceState` is a member function because the logging case reads `m_logSink->path()`. Its default case returns "reading parameters", so idle, database-init and every other unlisted state all look alike. Between state changes nothing is said at all. A logger sitting in `VELMOR_ACTIVE_LOGGING` for hours shows the same line, whether data is flowing or has stopped.

I want one status object, `m_status`, that the parts of the logger report into, and a publisher that reads it. Messages get counted by wrapping the poster: `m_countedMessages` sits over `services.messages`, and `m_messages` now refers to the wrapper. The conversion gets a pointer to the status so it can record each file's queueing and result.

The publisher runs on its own thread. It wakes either on `changed()` or on its tick. It writes the status line at every wake, but writes the snapshot and metrics files at most once per tick, so bursts of state changes do not turn into bursts of file writes. The control thread only sets a flag. I prefer this over formatting and writing from `StateChanged`, because file IO and rate computation would otherwise run on the state machine's thread and only when a state changes. `ServiceState` becomes a static `StateName` that returns just the name. It now separates "reading parameters" for `VELMOR_IDLE` and `VELMOR_DBINIT` from "stopping" for every other unlisted state. The path and the counts presumably belong to the status text built from the snapshot.

Order matters in several places. `m_status` has to be declared before `m_countedMessages`, and both before `m_messages`, because the initializer list binds the reference to the wrapper. The publisher needs the notifier and the paths, so it is built in `InitJob`, after `m_status.stateChanged` records the state we are already in. `PublishStatus` must therefore be called before Start, and with no paths neither file is written. `StateChanged` now calls `m_publisher->changed()`, so I need to check that no state change other than the first ready one reaches it before `InitJob` has created the publisher. The ready notification itself still goes out once, now carrying `statusLine(m_status.snapshot())`.

At the end of the process, `m_logSink->stop()` waits for the pending conversions, up to `CVelmorConversion::kFinishLimit`. Before that I call `m_notifier.extendStop` with that limit plus 30 seconds, so the service manager allows the whole wait. The publisher is reset only after the sink is gone. Its destructor sets the stopping flag, and the final pass writes the files, so the last snapshot includes the conversions' results. Message draining still follows, as before.

Tests should check that `StateName` maps each state as intended, including the new "stopping" default. They should check that the publisher writes no files when the paths are empty and writes both when they are given. They should confirm that a change between ticks updates the line without rewriting files, that the rates come out of the counters and elapsed time, and that destroying the publisher leaves a final snapshot. They should also confirm that messages posted through the control are counted in the status.